At startup the program opens a database connection with its own built-in account before anyone has logged in. It should instead open on the login window with no connection and no error box. Only the name and password that the person types, which the server then checks, should decide who connects.

Right now the DataModule6 constructor sets the built-in connection string and opens it unless it is told to leave it closed. That is why this test calls db_->useAsBuiltin() and checks that ADO_DB is already open when Program starts. The login window also carries a service-code path that swaps in "sys" and the built-in password. I am dropping all of that. The data module will open only when a connection text has been set through connectNewModulesWith. Form23 will build the connection from the site settings and the typed name and password, and leave the server to accept or refuse them. Every test then has to stop pointing the built-in connection at its cluster.

In this test I remove the useAsBuiltin call and turn the startup check around. The connection must be closed, the login window visible and no message shown. A start with no connection must not raise any error box. The clerk part of the test still logs in with real credentials, so it now covers the server check itself. Whether useAsBuiltin and the deployment settings can be deleted altogether still needs a look across the other tests.